The shared helper header for the built-in functions still declares three utilities that nothing uses any more: a Null check over arguments, a text-value maker, and a conversion of call arguments to a vector. They are dead weight and confuse anyone reading the helper API. Remove them so the header lists only helpers that are actually used.

The header declares any_null, which reports whether any of the first n arguments is Null. It also declares make_text, which only wraps Value::string, and call_args_vector, which copies the dereferenced arguments of a call into a std::vector and drops the assigned value for Let/Set. I believe no caller relies on these now. Before deleting them I need to grep the whole project to confirm that. make_text adds nothing over calling Value::string directly, and call_args_vector copies arguments that the ArgList readers can already take another way. Keeping unused wrappers invites new code to pick the wrong path.

I'll delete the declarations and their definitions in the implementation file together, so nothing is left declared but undefined. make_array and check_arg_count stay as they are. No behaviour should change. The test is simply that the project still compiles and links, and that the existing builtin tests, especially the Null-handling and Let/Set argument-count cases, keep passing.